Failures in the YouTube playlist view are logged at the same level as routine diagnostics. When a playlist fetch, a video-details request, a channel-title request or a search-count request comes back with an error, the message goes out as an ordinary log line. It is then hard to filter or notice next to chatty informational output. These failed API calls should be logged as warnings, so they stand out and can be filtered by severity. The same should hold for comparable failure paths elsewhere in the app. Behaviour after the failure should stay as it is.

In the playlist view controller, every API completion handler checks `error` and logs `error->localizedDescription()` with plain `ns::Log`. This happens in `runQuery`, `requestVideoInfo_withTitle`, `requestChannelInfo` and `requestCountsForSearch`. After logging, `runQuery` calls `failFetch()` and returns, and the others just return. The problem is only severity. These are real failures, but they look the same as informational lines like "startDownload ok" elsewhere. So they can't be picked out by level.

I'll switch those four calls to `ns::LogWarning` and keep the format strings, including the "## error:" prefix in the video-info handler. I'm treating them as warnings, not errors, because each one is recoverable. In `runQuery` the rows stay and the list is fetched again on reload, show or search. The detail, channel and count requests simply leave the UI without extra info. I keep `LogError` for cases where data could be left in a bad state, such as the failed file moves between the cache and the download folder. The same pass covers the downloader, the sharing and context-menu paths, the ffmpeg fetch, the search-entry archive read and new-playlist creation. While I'm in these files I'll also move the `common/...` includes into alphabetical order after `app/...`. That is purely cosmetic. `LogWarning` probably comes from the log header these files already use, but I still need to confirm it is declared there and takes the same `%@` formatting as `Log`.

The control flow in the error branches must not change: the early returns and the `failFetch()` call stay exactly where they are. A test can inject a failing reply into each handler and then check two things. First, a warning-level entry carrying the error's localized description is emitted. Second, the existing behaviour holds: `runQuery` still calls `failFetch()` and keeps its rows, and the other handlers still return without touching state.